When a search on the documents page cannot run or finds nothing, the page speaks to the user through message boxes that are hard-wired into the code. Automated tests therefore cannot check what the user is told, and they would block on a modal dialog. I want the page's warnings and information to go to a replaceable destination, with message boxes still the default. I also want a test that covers three cases: an empty query, a query with no matching document, and a query whose only hits fall in a period that is left out.

Right now DocumentsPage passes every user-facing notice to two free helpers, inform and warn, or calls QMessageBox::warning directly. That covers the empty-grid warning in runQuery, the error from highlightGroups, the "Je ne peux pas ouvrir %s" notice for unreadable corpus files, and the "no descriptor selected" note in showDescriptorMenu. Because these calls are modal and fixed in place, a test of runQuery cannot see the messages, and a test of these paths would hang waiting for a dialog.

The project already has a UserMessages interface in app/feedback.h with a Kind, so I'll route everything through it. I'm not adding a special test-only flag or suppressing dialogs, because that would still leave the text unverifiable. The page owns a BoxMessages in a unique_ptr that keeps the current dialog behaviour: information boxes for Kind::Information and warning boxes otherwise. m_messages points at it by default. setMessages lets a caller swap in another sink, and passing null falls back to the boxes so the pointer is never left dangling at nothing. A private tell() translates the French text before sending it. Texts that are already final, such as the exception message and the translateFormat result, go straight to m_messages without a second translation. The header needs the feedback include and the two new members. m_boxMessages must be declared before m_messages, because the constructor's initializer list reads it.

The test records messages and then checks three things. First, an empty grid gives exactly the "au moins 1 descripteur" text as a Warning. Second, an unknown word gives "Aucun document ne satisfait votre requête." with a total of zero. Third, with the first period's checkbox unticked while its radio button stays chosen, there is no message at all, the first period's results are empty while the total is positive, and the text pane reads "Aucun document dans le corpus choisi".